The crash-consistency test spells out its setup the long way. It has a switch to name each save path and a switch that builds a device setup field by field before configuring the device. Other scenario tests now configure the device in one short expression. This test should read the same way: shorter and easier to scan, with every save path prepared and named exactly as it is today.

Today `Name` is a switch over the six `SavePath` values with a `"?"` fallback. `PrepareDevice` resets the fixture, builds a `DeviceSetup`, and then returns early for `kInstall`. It clears `powerOnLogon` only for `kSettings` and leaves every other path at the struct default before calling `Configure`. I want `PrepareDevice` to keep the `kInstall` early return and then configure inline with a designated initializer: `powerOnLogon` is true unless the path is `kSettings`. That matches how the prompt tests now write `Configure({.powerOnLogon = false})`, and the `DeviceSetup` using-declaration can go. This writes true explicitly where the old code relied on the default. The behaviour stays the same only if `DeviceSetup`'s default for `powerOnLogon` is true, which is probable but still needs a look. Any other fields keep their defaults either way.

For `Name` I use a constant array indexed by the enum's integer value. It is shorter, but it depends on the array order matching the enum's declaration order, and it loses the `"?"` fallback, so an out-of-range value would index past the array. Since the test only instantiates the six listed values, I accept that. A check that each parameterized test name still reads Install, FalseLogon, AcceptedLogon, Unblock, SettingsAccept and Uninstall pins down the ordering.